A commit mark is tied to its poll file by inode number alone. That fails in two ways. If a poll file is removed by hand and put back from a backup, the file system can give the new file the same inode number at once. The old mark then judges it, and a reader stops at the old committed length, so restored records are never shipped. A backup copied over the file in place keeps the inode entirely. In both cases the stale mark must stop counting: the file should be taken as it stands, and new records should be appended after everything it holds.

Today a mark records the generation, the inode, the committed length and since. Readers and PollStore::open accept a mark whenever its inode matches the file's st_ino. That check assumes an inode number names one file for good, and it does not. File systems hand a freed inode number to the next file that is created. A poll file that is deleted and restored from a backup can therefore land on the very number its predecessor's mark names. The mark then claims that only the first four bytes ("A1\r\n") are committed. A reader takes nothing beyond that, and the store cuts back or ignores the rest. Copying a backup over the existing file is worse still: the inode does not change at all.

For the reuse case I want a second piece of identity that changes with every new file: the birth time from statx, in nanoseconds. Together the inode and the birth time make up a FileId. When the file system does not keep a birth time it reads as 0. A mark that cannot be matched with certainty, either because there is no birth time or because it is a version-1 mark that names the inode alone, is treated as no mark, and the file is taken as it stands. That is the conservative choice. Losing a committed length only means a reader may see bytes that the store could still cut back. Applying the wrong mark hides real records.

An in-place copy keeps both the inode and the birth time, so identity alone cannot catch it. The mark will also carry a digest of the last bytes before the committed length, which writeFor fills in from the file. If the file no longer ends its committed part with those bytes, the mark does not speak for it. This bumps the line format to version 2, which adds the birth time and the tail. I considered using mtime instead, but a restore tool may keep the old mtime, and ordinary appends change it anyway.

Several other places have to follow. inodeOf becomes fileIdOf, with one overload for a path and one for an fd, so that open can read the id from the handle it has locked. lookUp and readFor take a FileId. The shipper fixture and every test that builds a mark must switch over as well.

In this test I add a stale column. For "removed" I write the file, take its real id, move the birth back by 1000000000 ns, and write the mark. That reproduces a mark for an earlier file that held the same inode number. For "rewritten" I write "A1\r\n" first, mark it with length 4 under the true id, and then overwrite the file in place with "X1\r\nR2\r\n". In both cases appending "B2" has to land after everything present, with no cut at 4. The new mark's length must also equal the final size. The shipper test gets a matching round: a restored file whose old mark is rewritten onto the new inode, with all three records shipped.

The existing rows still need to hold. Torn bytes past a valid mark must still be cut, and a mark length beyond the file must still be clamped. Those rows now go through fileIdOf and the tail check, so they confirm that a correctly written mark keeps matching its own file.